The shared Family struct carries state and an operation that belong only to the member-based DP solver. That couples every subsystem to one method's working data. The struct should hold only the pedigree data and shared operations, and each method should own its own state.

Right now Family holds statePath, foundPaths and stateMask, all working data of the member-based DP. It also declares solveByMemberDp(out, dat, res) with a definition in member_dp/. The header comment already says each method keeps its working state in its own solver object, so this is the one place that breaks the rule. I am removing those three fields and the method declaration, and fixing the header comment so it names only pedigree/ as the home of Family's operations.

The call site in runMemberDp moves to a free solveByMemberDp(family, sinks, maxSolutionsPerFamily(), inputName) that comes from member_dp/member_dp.h. The oracle and the benchmark move to the ResultSinks-based signatures. I still need to grep for any leftover use of statePath, foundPaths or stateMask in the solvers and tests. A test should check that the member-DP run mode writes the same output as before this move.